The card-payment allocation run gives no sign of how far it has got while it walks through a large set of order lines. An operator watching it cannot tell a slow run from a stuck one. It should report progress through the lines as it goes, the same way other long batch steps do.

In CCAllocation::Allocation the loop steps through the recordset with rows.moveNext() until rows.eof(). It reads ORDERID for each row, skips rows whose order matches skippedOrder, and reads SALESORDERNR for the rest. It says nothing until it finishes, so a large allocation run looks exactly like a hung one. Other long loops are getting a shared progress reporter from platform/progress.h. These include the backend status update, the confirmation import, and both exports. This loop should use the same reporter so all of them report alike.

I'll create a Progress named "allocation" with rows.recordCount() as the total and "lines" as the unit. I'll advance it in the for-increment next to moveNext() rather than at the end of the body. That way the `continue` on skipped orders still counts the line, and the reported position stays in step with the rows. That matches how UpdateOrderStatusBOI will do it. One thing still needs checking: recordCount() has to give a real total on this recordset kind, not something like -1. A test should pin down that advancing reaches the total exactly once per row, with skipped rows included.